The JSON text written for a request's id does not always read back as the value Qt read. An integer id beyond 2^53 comes out changed, and a string holding half a surrogate pair does not survive. Each id should be echoed exactly as Qt would write it.

Today jsonText writes strings through RapidJSON after converting to UTF-8. A string with a lone surrogate has no proper UTF-8 form, so the text it writes does not give back the same string. Doubles that equal their qint64 cast go out as Int64 so that 7 is not written as 7.0. Other doubles go out as Double. That is a second, hand-written number path, and it probably does not match Qt exactly. In particular, near and beyond 2^53 the cast and the formatting need not reproduce the value Qt holds. The fallback that wraps the value in a one-element QJsonArray, serialises it, and strips the brackets already gives Qt's own text. So I drop the number branch completely and let all numbers take that path.

I keep the RapidJSON string path only when isValidUtf16() holds. Any other string also goes through the Qt fallback. Null and undefined stay null. The packet writer elsewhere gets the same treatment for strings, for non-finite numbers, and for invalid UTF-8 bytes. A test should send an integer id above 2^53 and check the echoed id equals the sent one. A second test should send a lone high surrogate as the id and check the answer parses and the id reads back unchanged. Small integer ids should still come back without a decimal point.